The two text widths are spelled out everywhere as the raw template instantiations, StringT<char16_t, char> and StringT<char, char16_t>. This makes signatures noisy and hides which width a function deals in. A private alias already exists in the string implementation, but nothing else can use it. I want one public, self-explanatory name for each width, declared next to the number-to-text helpers, so that code across the project reads consistently.

Right now the header declares IntToString, UIntToString and DoubleToString as returning StringT<char16_t, char>. The variant code repeats both spellings in SetString, ValueToString, ToIndentedString, Text and IndentedAt. ValueToString even adds its own local alias, Wide. The string implementation file has private aliases named WideStringT and NarrowStringT, used only for its explicit instantiations. So there are three informal names for the same two types. I'll declare WideString and NarrowString once, publicly, in the QZ namespace just before the number helpers. I'll add a comment saying UTF-16 is for displayed or stored text and UTF-8 is for files and the platform.

These are pure aliases, so the types, overloads and explicit instantiations do not change. Nothing should change in behaviour or linkage. Then I'll drop the private aliases and the local Wide, and rewrite the instantiation list and the variant signatures to use the new names. One thing still needs a look: the string implementation file has to see the header that holds the aliases before it uses them. A build that still compiles and links all instantiated members is the real check. A static_assert with std::is_same on each alias would pin the mapping down.